When the user picks the alternative Pluto glyph on the display page of the configuration dialog and presses OK, the Pluto buttons on the transits and midpoints tabs do not show the chosen glyph. They should match the setting, so the symbol looks the same everywhere in the program.

The display settings carry plutoGlyph, and bodyGlyph(10, alternative) gives the right character for Pluto. Nothing refreshes the buttons named BTTrPlu and BTPMedPlu after the setting changes, so they probably keep whatever text they were built with. OK in the dialog already goes through TFormP::activate, since an existing test shows OK recomputing the chart on show. I'll set those buttons' text there from ws_.settings->display.plutoGlyph == 1, which runs both on first show and after every accept. That is simpler than wiring a separate signal from the dialog. I'll look each button up by object name with findChild<QAbstractButton*> and skip any that is missing, which means main_window.cpp needs the QAbstractButton include.

The test opens the display page, clicks RBTSbPluAlter, and accepts. It then asserts that both buttons exist and that their text equals bodyGlyph(10, true). The test file needs drawing/glyphs.h for that.